A reading computed from a date today carries only the two numbers and their roots. The struct already has fields for the interpretation texts and the gemstone, but nothing fills them, so every caller has to look up the catalogue and the gemstone table on its own. The display window and the tests each do this their own way. A reading should come back complete: the date texts, both numbers and roots, the significance and interpretation texts, and the gemstone's name, description and picture. A date with no usable day should leave the text and gemstone fields empty.

Today ComputeReading sits in the numerology code. It copies the three date texts and fills LifePathNumber, LifePathRoot, BirthdayNumber and BirthdayRoot. The header comment says so openly: the texts and the gemstone are left for the catalogue and the gemstone table. The Reading struct still declares LifePathText, BirthdayText, GemName, GemDescription and GemPicture, and they stay at their defaults. So the struct promises a whole reading that no function ever builds. The display window does its own lookups, and the tests and the fuzz target never look at the interpretation texts or the gemstone fields.

The cause is where the code lives. The numerology layer is pure arithmetic, and to fill the texts it would have to depend on the catalogue and on the gemstone table. I would rather not add that dependency. Instead I move Reading and ComputeReading into their own unit. That unit uses numerology, the catalogue and the gemstones together, and numerology keeps only ReduceOnce, the root functions and the like. While I am moving it I rename the fields to lowerCamel (dayText, lifePathNumber, gemPicture and so on), because the PascalCase ones don't match the project's other members. I also add lifePathSignificance and birthdaySignificance, so the window can take everything it shows from one value.

The filling is simple. The two catalogue lookups return optionals, so I use value_or(QString()), and a number with no entry gives an empty text. GemForRoots returns an optional Gemstone. I copy name, description and picture only when it has a value, so gemPicture stays at 0 otherwise. That covers the edge case already in odd_texts_do_not_break_the_sums. When the day text yields a birthday number of 0, the birthday root is 0 and there is no gemstone. The reading should then hold an empty birthdayText, an empty gemName and gemDescription, and a picture of 0, rather than anything left over from a placeholder.

Other code has to follow. Every use of the old capitalised fields needs renaming: the numerology tests, the fuzz target (which also needs the new header), and the display form. The display form can then fill its boxes straight from the reading instead of calling the catalogue itself. I'll check the form's other includes and helpers as I go, since it is being tidied at the same time. Any other caller of the old Reading fields still needs a look.

For the tests I extend worked_dates so it checks the reading is whole. The significance strings should equal LifePathSignificance() and BirthdaySignificance(). The interpretation texts should equal the catalogue entries for the numbers; those dates have entries, so calling value() directly is fine there. The gem fields should match GemForRoots on the two roots, and the description should not be empty. In odd_texts_do_not_break_the_sums, for a zero birthday, I assert the empty text, the empty gem strings and a picture of 0. The sweep over every list date and the gemstone test only need the field renames, since their invariants don't change.

What the tests should pin down is that the reading equals what the separate lookups would give, with nothing lost and nothing invented. When a lookup finds nothing, the fields come back empty or zero, never stale values.